When a debugger window or dialog opened from inside a program's modal loop closes, focus does not go back to where it was, for example to the script editor. Keyboard-only debugging (F9, F8, Ctrl+F7, Esc, Ctrl+F2) then stalls until the user clicks. Focus should come back whenever no newer modal window is still open.

FocusReturn records the focused widget when it is built. On destruction it gives focus back unless some modal widget is active and that widget is not the focus's own window. That test cannot tell a dialog opened meanwhile from a modal window that was already open when the guard started. When the debugger runs inside the program's own modal loop, for instance a preview or message flow, the older modal is still active when the guard ends. The guard then wrongly concludes that someone else owns the focus, so the editor never gets it back and F8 goes nowhere.

I'll keep the modal that is active at construction in a QPointer and skip it in the destructor check. Only a modal that is new and still open keeps the focus. A QPointer clears itself if that older modal is destroyed in between, which is fine: the pointer is then null, and any active modal counts as new. A test should drive the debugger by keyboard alone through the modal loops and check that the editor has the focus at every stop.